When a form uses default placement (poDefault) and is set back to the normal window state, it returns to its small designed client area, so most of its controls lie outside the window and cannot be reached. With default placement, the restored size should be large enough to show the form's controls, as far as the screen allows. It should never be smaller than the size the form already had.

Right now `Form::setPosition` only stores the new value and marks the window dirty. The normal client size (`normalClientW_`/`normalClientH_`) stays at whatever was designed, for example 170 by 46. Switching to wsNormal then shrinks the window around a few controls. I want the model to choose the size at the moment the position becomes poDefault. Doing it there, rather than in the view's window sync, keeps the rule testable without a real window and applies it once instead of on every dirty mark. The rule: take the furthest right and bottom edges (left+width, top+height) of the direct `children()` and cap them at the screen size less `frameWidth()`/`frameHeight()`. The result is never below the current normal size. Controls placed at negative offsets therefore count only by their far edge. If the screen is smaller than the designed size, the designed size wins.

A model test should pin this with a borderless form. Use one panel that overhangs the screen width and a second panel with a smaller extent. Then check that the normal width is clamped to the screen, the height follows the controls, and `clientWidth()` matches after setting wsNormal. The view still needs to place a poDefault window sensibly when it reshows from another state, probably by centring it on the screen. The existing placement test assumed the small client area, so it needs loosening to follow the larger one.